Help contexts are bare integers scattered through the toolkit, the program screens and the tests: 0 for "no help", and 2, 4, 22, 35 and so on for specific topics. Readers cannot tell which help page a number refers to, and a typo goes unnoticed. Every help context should be named and come from one shared place.

In this file, tk_message clears g_help_context to 0 while it waits for confirmation and then puts the caller's value back. tk_wait_confirm opens help on F1, or on a click on the help spot, only when g_help_context is greater than 0. The zero is really "no help topic", and other files assign it and the topic numbers in the same raw way. A shared header, tk_help.h, gives each topic a name, so I replace the literal 0 here with TK_HELP_NONE. The check stays "greater than none" rather than "not equal to none", so the behaviour holds only if TK_HELP_NONE is 0. That value still needs confirming in the header, and this file probably needs the include too.

The state definition, the test reset helper and every program screen that sets a topic need the same renaming. Tests should compare against the names, for example TK_HELP_FILE_PICKER in the picker tests. Existing tests should pin down three things. Help still opens on F1 when a context is set. tk_help shows nothing when the context is none. Dialogues leave g_help_context at none when they finish.